The dialog wrappers (message box, file dialog, colour dialog, font dialog) return their error results as bare numbers: 12 when a property value is missing or has the wrong form, and 68 when a text buffer cannot be allocated. The same literals are repeated across the label, movie, list box and HTTP client wrappers. A reader cannot tell what a 12 or 68 means without knowing the host's code table, and a typo would go unnoticed. The result codes should be named in one shared place and used everywhere, with no change to the values returned to callers.

Today every SetProperty in this file rejects a missing value, or one that fails get_one_integer or its range check, by returning the literal 12. The two text readers, read_text and read_any_text, also return 12 on a null value. read_any_text returns 68 when the vector sized from qwi_value_size throws bad_alloc. QwiDlgColour returns 12 outright for property 13 in both GetProperty and SetProperty. The file's comments already say "68 when it cannot be had", so the meaning exists only in prose beside each literal.

The problem is naming, not behaviour. The same two numbers are repeated across the label, movie, list box and HTTP client wrappers, and the host presumably gives them fixed meanings: 12 as a domain error, 68 as a file or I/O error. I want one header, host/result_codes.h, that defines kDomainError and kFileIoError. Each wrapper includes it and returns those names. Putting the constants in the shared host area, not redefining them per file, means the wrappers cannot drift apart, and the header is the one place to check against the host's table.

I am deliberately not introducing an enum class or changing the return type from int. Every GetProperty and SetProperty returns int, and codes from get_translated_text, get_n_integers and get_n_floats pass straight through via the "if (const int rc = ...) return rc" idiom. A scoped enum would force casts at every one of those points. Plain integer constants keep the pass-through working and keep the values byte-for-byte identical.

I also leave some literals alone for now. QwiDlgColour::GetProperty returns 4 when size is below 80, and the HTTP client returns 20 for a wrong item count. I do not want to guess a name for those without checking what the host calls them. They still need a look and can be named in a follow-up once the table is confirmed. I should also check that the constants' values really are 12 and 68, since any mismatch would silently change what callers see.

Several edge cases must keep their current results. Range checks keep their exact bounds: buttons 0 to 5, icon -1 to 3, default 1 to 4. The colour dialog still zero-fills custom_ and masks each entry with 0xFFFFFF. The font dialog's property 13 still accepts any integer and returns 0. Property 79 still returns whatever get_n_floats reports. The bad_alloc paths in read_any_text and in the other wrappers' buffer setups still map to the I/O code. Besides the new include, the only edit is swapping each literal for its name, so no control flow moves.

A test should pin the numeric values themselves: kDomainError equals 12 and kFileIoError equals 68, preferably as a static_assert in the header or a unit test, because those numbers form the contract with the host. Beyond that, a few SetProperty calls should still return the same codes as before: a null value, an out-of-range style on QwiMsgBox, and property 13 on QwiDlgColour. If a failing allocation can be simulated, read_any_text should still report the I/O code.